Changing a reading choice in the import preview, such as date order, decimal comma or reversed signs, reads the statement again on the UI thread. So does applying a remembered CSV profile when a file opens. On a large statement the window freezes with no progress and no way to cancel. Every reading should run aside, with progress and Cancel over the window that is showing.

Today `ImportSession` only sends the first reading through `itsReading`, which the window sets to `readAside`. The reread after a matched profile in `open` calls `rereadCsv` directly, and `reread` goes through `rereadCsvOrQif` on the calling thread. `readAside` also always parents its `QProgressDialog` to `its.window`, even while the preview dialog is open. I want one entry point that picks `readStatementBytes` when no choices are given and `rereadCsv` when they are. The session's default reading and the worker in `readAside` would both use it, and `rereadCsvOrQif` would go. I still need to check that `rereadCsv` covers QIF by reading from the bytes, as its comment suggests.

A reread works from the split table, so `readAside` must seed the job's file with the last reading's format, table and profile. It also now moves the result into `read` unconditionally, which would wipe the last reading on refusal. It should keep `read` untouched unless the reading succeeds. The dialog's parent becomes a parameter: the window at first, the preview once it exists. A benchmark should time a reread of the largest allowed file with the signs reversed.